The game-object classes that keep a reference to their world do not agree on what to call it: some use the member name `w_`, while the rest of the object code calls the world `W`. The same reference should carry the same name everywhere. That way the object code reads alike from class to class, and code moved between classes needs no renaming.

In this header, TMakeMissile2, TMissile, TSmoke and TBladeTrace each hold a private `TOBJList& w_`. The same member appears in other object classes too, among them TEnergyBallBurst, TSpreadBeam2, TFriend2, TYarareZako, T8WayBeam, TBeamControl, TBeamRain, THomingTrace, TEnemyBladeTrace and TBitLight. I am renaming the member to `W` in all of them together, so that no half-renamed class is left. I also considered keeping `w_` and converting the others to it instead. I prefer `W` because it matches the PascalCase public members these classes already expose, such as Heading, Life and Fired. The trailing-underscore style would then remain only on the truly private helpers like seed_ and sprites_.

The rename is mechanical but must be complete. Each constructor initializer `w_(World)` becomes `W(World)`, and every use in the .cpp files changes with it: ResolveLive, Difficulty, Random, PlaySoundEffect, ScrollSpeed, ShiftX/ShiftY and the SpawnIn calls. Because `W` is declared in the same position the old member held, declaration order and initialization are unchanged. Before renaming, I still need to check that no method has a local variable or parameter already named `W` that would shadow the member. Behaviour should not change. The compiler is the main check, because any missed `w_` fails to build, and the existing gameplay or replay tests should still pass.